Each settings page works out its control positions with its own small set of scaling helpers, and each keeps its own copy of the numeric notification codes that the controls send. The copies have already drifted: pages round widths differently, and the same code goes by different names, so 29 is "edit closed" on one page and "renamed" on another. I want the pages to share one way of scaling and placing controls and one set of named notification codes. The on-screen layout and how each page reacts to its controls must stay exactly as they are.

In LightPage::Layout I build four lambdas over the page rectangle and the scale. x and y offset a design coordinate by page.left or page.top after rounding v * scale. len rounds a length alone. box builds a rectangle from a scaled left/top plus a separately rounded width/height. A fifth lambda, place, looks up the control with GetControl and calls SetControlRect only if it exists. DpiPage has almost the same set, written a little differently. KeyPage and TextPage use another form again: they scale a whole rectangle with Scaled and then offset it by the page origin. OnMessage compares against local constants: kPressed 1, kClicked 2, kSliderMoved 8, kEditChanged 26 and kEditClosed 29. The other pages redeclare overlapping subsets, and TextPage calls 29 kRenamed.

The duplication is the whole problem. Nothing is broken yet, but every new page copies the lambdas and the magic numbers, and a wrong code number would pass the compiler and just never match in OnMessage. I'll create a placement helper that takes the page rectangle and the scale once, exposing X, Y, Len and Box, plus Edges for the rectangle-scaling style that KeyPage and TextPage use. I'll also create a shared set of notification names (Pressed, Clicked, Moved, TextChanged, EditEnded, and the others the DPI and key pages need). The look-up-and-set step becomes a Place call on the page itself, so every page gets the same null check. I keep Box and Edges as separate operations instead of folding one into the other, because their rounding differs. Box rounds the origin and the extent separately, while Edges rounds each edge. Collapsing them could move a control by a pixel on some pages at fractional scales.

So the main thing to preserve is arithmetic equivalence. Box has to give exactly x(left) + len(width) for the right edge, not lround((left + width) * scale), or LightPage's sliders and preset swatches could shift. Several of LightPage's rectangles mix scaled and unscaled values. right is page.right - 20 in device pixels, and resetRight subtracts a raw 20 as well as Len(20). These must stay as they are, with only the lambda calls swapped for the helper's. The same goes for DpiPage's bare + 900 and + 500 widths, which are deliberately unscaled.

Place must keep skipping a missing control quietly. LightPage only creates some rows depending on m_showsBrightness, m_showsSpeed and m_showsColour, so a null from GetControl is an expected case, not an error. I still need to check how the base-class Place behaves before relying on it. PlaceArea stays as it is.

For the codes, each shared name must carry the old value: Pressed 1, Clicked 2, Moved 8, TextChanged 26, EditEnded 29. The DPI page's colour-zone click (9) and edit-opened (30) need names too. TextPage's kRenamed and LightPage's kEditClosed both become EditEnded, since they are the same 29. The dispatch in OnMessage, including the preset range check and the OwnsControl fallback, keeps its shape. Only the comparisons change.

For tests, I'd check that for a page rectangle with a non-zero origin and a fractional scale such as 1.25 or 1.5, X, Y, Len, Box and Edges give the same rectangles as the old formulas, including at values that round at .5. I'd also check that each notification name equals its old number, so the pages' dispatch behaves exactly as before.